On the main window, pressing refresh always ends with the "Refresh data completed" toast, even when the read fails, comes back empty, or asks for the sensor's password. That toast covers the real answer, such as the error with its code, "Data read is empty" or the password prompt. Meanwhile the cards still show the old values. The completion message should appear only when fresh values were actually read and shown.

Today on_pbt_refresh_clicked calls loadSensorinfo() and then shows "Refresh data completed" without condition. loadSensorinfo returns nothing, so the caller cannot tell success from failure. The read can end in several ways: a null sensor, values that fill the cards, an empty reply with its own toast, a password request that opens Device_Clearpass, or an error that disconnects the sensor and toasts the code. Whatever happened, the newer completion toast lands on top. I want the read to report whether it brought data. I'll move the body into a private bool readLiveData(). It returns true only in the branch that switches to page 0 and calls refreshSensorinfo, and false on every other path. loadSensorinfo stays as a thin wrapper, so its existing callers keep working unchanged. I considered having refresh inspect sensorDataValues afterwards, but an explicit result is clearer and doesn't depend on global state.

Device_Sensorinfo's refresh has the same fault, and I'll fix it the same way there. Both reads still run, and it toasts only when both succeed. For tests, readFailure should now expect exactly one toast, the error with its code. passwordPrompt should find no live toasts once the dialog opens. Typing goes through the window so the dialog's field is shown to have focus.